Every unlock of the lock over the queues and window table, and every lookup of the calling thread's queue, costs an out-of-line call, even though nearly always nothing needs doing: no wakes are pending, and the queue already exists. These are hot paths. The common case should be a cheap inline check, with no change in behaviour.

Right now `UserMutex::unlock` and `CurrentQueue` are defined out of line in the source file. Each one starts by testing a thread-local flag or pointer, `t_wakesPending` or `t_currentQueue`, that sits in an anonymous namespace. So callers always pay for the call, even when the test settles everything. Those two thread-locals are trivial and never torn down, so reading them needs no guard. That makes it fine to expose them in the header. I'll make the tests inline there: `unlock` releases `mutex_` and calls a private static `WriteWakes` only when wakes are pending, and `CurrentQueue` returns `*t_currentQueue` or falls back to `MakeCurrentQueue`. Both variables move to namespace `win::detail` with external linkage. I mark them `constinit` at both the extern declaration and the definition. That way the compiler knows they need no dynamic init, and it can skip any TLS wrapper call across translation units.

Order matters in `unlock`: the mutex is released first and the wakes are written after, so a woken thread doesn't find the lock still held. The slow bodies keep their logic. `WriteWakes` still clears the flag before touching `t_queue.wakesToWrite`. `MakeCurrentQueue` still builds the queue before it takes the lock. Other callers of `CurrentQueue` probably need no change, but that still needs a look. Tests should pin down that the first call on a new thread creates the queue, and that later calls return the same one. They should also check that a wake decided under the lock is still delivered after `unlock`.